Opening the shared database should reject a file that is the wrong kind before anything is written to it. Today the journal mode is switched anyway. A file that cannot be written, or that another program is currently writing, is only discovered at the first query. These cases should fail at open with a clear, file-naming error.

Today Database::open runs a count on sqlite_master and then, unless the open is read-only, sets PRAGMA journal_mode=WAL. Any SQLite file with the expected account gets through and is converted to WAL, even one that is not the host's database. A read-only file is not caught at open. In WAL mode readers never block on a writer, so a file held by another program opens fine and fails later. I'm adding two fields to OpenOptions: requiredTables, checked case-insensitively against the table names before the WAL pragma runs, and refuseWhileWriting, which takes BEGIN IMMEDIATE and rolls back straight away. I'm also declaring a private isReadOnlyConnection that uses sqlite3_db_readonly on the driver handle, so a writable open of a read-only file fails with ErrReadOnly.

Both new behaviours stay opt-in. Plain opens, such as tests and readers, must still get in while a writer holds the file. openSharedDatabase then sets both, requiring the host's core tables. The probe has to be finished before the pragma. A test should pin down that a reader opens without the option, that a writer-held file is refused with ErrLocked and dbErrorText naming the file, and that the same open succeeds after COMMIT.